The report builders, the Other Activities page factories and the report window's output hooks currently live in process-wide registries. Whatever one main window's installs add, or a test adds on top of them, leaks into every later main window. Each main window should own what its installs fill, so a fresh window starts clean.

Today reportBuilders() takes no argument and hands back one shared registry. The installers for ledgers and journals, record lists, statements and schedules all add to it. frmPrint keeps its print and copy overrides in a function-local static OutputHooks, and setOtherActivitiesPage takes no shell at all. So a builder a test adds under some code, or hooks it sets, outlive the MainForm that was running. The next MainForm then sees them, or sees an install done twice. I plan to key all of this on the Shell through its installed<T>() storage. Call sites then read reportBuilders(shell), setOtherActivitiesPage(shell, ...) and setOutputHooks(shell, ...). frmPrint's one-argument constructor gets its registry from its shell, and the hook lookups in cmdPrint_Click and cmdCopy_Click go through m_shell. I prefer this to clearing globals at teardown, because a reset is easy to forget.

Every installer and test helper that touched the globals has to take a Shell. OptionsSeen, for example, needs the form it registers into. The test should build a first MainForm and check that ReportLedgerFirst and the payroll page are present. It then adds code 9999, destroys the window, builds a second one, and asserts the installed builders are back while 9999 is gone.